The filter fuzz target for the memory table only checks that arbitrary filter texts never crash, hang or trip a sanitizer, and that the table still walks afterwards. It never checks that a filter that compiles actually shows the right records. A filter that quietly lets through the wrong rows would pass unnoticed. The target should also compare the set of records the table's filter shows with the set the general expression evaluator accepts for the same text over the same records. It should stop hard when the two disagree, so that wrong answers are caught as surely as crashes.

Right now, for each input, the target sets the text as the table's filter (with the chosen options), walks, counts and locates inside a try that swallows the framework's Exception, and at the end clears the filter and checks that every record comes back. Nothing compares what the filter lets through with any reference. So a filter that compiles into something subtly different from the expression's meaning is invisible to the fuzzer. The project already has a general evaluator in ExprParser, TExprParser with FilterExpressionAccepts over a FilterFieldValues. That is the natural oracle, and it avoids writing a second evaluator inside the fuzzer.

After the existing try, I compute two verdicts as an optional list of kurzus_id values, where nullopt means refused or raised. For the table's side, I switch filtering off and on so a text refused before gets compiled and refused again, rather than reusing whatever state the earlier walk left. Then I collect ids while walking. For the evaluator's side, I build a TExprParser from the text, field-type lookup via FindField and DataType, and the same options. I turn filtering off and ask FilterExpressionAccepts on each record through a small adapter that answers FieldValue with FieldByName(...)->AsVariant(). If both sides throw, both return nullopt and agree. If only one refuses, that is a disagreement too, and I want that caught, because the two should share one grammar.

Two cases can't be held to the same answer. A blank or whitespace-only text is "no filter" for the table but no expression at all for the parser. GETDATE reads the clock, which moves between the two walks. A comparable() check skips texts whose bytes are all ≤ space, and texts containing GETDATE in any case, uppercasing a copy with toupper on unsigned char to avoid negative-char trouble. Being conservative here is fine. A false trap would make the fuzzer useless.

On a mismatch I use __builtin_trap, so libFuzzer records the input as a crash. The comparison runs after the existing robustness block, so the old guarantees stay checked first. The final reset to an empty filter still runs afterward, although both helpers leave filtering in whichever state they last set. acceptedByEvaluator leaves filtering off, and the reset and full-walk check cover that. I need the includes for ExprParser, algorithm, cctype, optional and vector.

What this pins down is that for any non-blank, clock-free text the table's filter and the general evaluator agree on acceptance and refusal, record for record and in walk order. It still needs a look whether the table's filter options map exactly onto TFilterOptions as the parser expects. I also want to confirm that FilterExpressionAccepts treats null comparisons the way the table does, since a systematic difference there would trap on the first seed corpus.